Several files in the synth editor and its tests do not match the project's clang-format style. Some lines run past the column limit, a template declaration is split across two lines, an include is out of order, and array initializers are hand-aligned. Reformat these files so that running the formatter leaves them unchanged and CI format checks pass. Behaviour must not change.

In this test fixture, PrintTo builds its stream expression with a break after `p.value`. The `child` helper puts `template<typename T = QWidget>` on its own line. `stored` keeps its whole parameter list on one long line. None of this is how the configured formatter lays things out. The style seems to wrap just under about 110 columns and to keep short template headers on the same line as the declaration. I follow that: the `template<...> static T *child` signature goes on one line, `stored` wraps its last parameter aligned under the open parenthesis, and PrintTo breaks before `p.value`.

I make no semantic edits. The logic of `findChild`, the `EXPECT_NE`, and the `getData` call all stay as they are. The same formatter pass also touches the oscillator unit widget source and the other synth test files. There it sorts the psdatacontainer and psdataconverter includes, adds a space in the `SIGNAL(otherEditorRequired(int, QString))` signature string, and breaks long calls and initializer lists. Because only whitespace and line breaks change, no new test is needed. The check is that the existing tests still build and pass and that a format-check run reports no differences.